When the audio output device goes away during playback, for example when headphones are unplugged or a USB card is removed, the window gives no sign of it. The sound stops, but the status strip still looks as if all is well. The user cannot tell a lost device from a dead stream and may stop or restart the station.

Instead, the strip should say that the audio device was lost and playback is paused. The stream, the play and stop buttons, the record button and the song title should all stay as they are. When the device comes back, the strip should show the station and song again.

The audio library already reports a lost output. A Device sync fires when the output has been away for 10 s, and again when it returns. The streams stay playing and resume where they stopped. On the window side, PlaybackController::handle has cases for the stream ending and similar events, but I need to check how the output-failed and output-restored reports arrive. As far as I can tell, they fall into the default branch and nothing happens. That is the gap: the strip never mentions the device.

The handling I want is deliberately thin. On INFO_OUTPUT_FAILED I emit a new kOutputLost text, "Utracono urządzenie audio - odtwarzanie wstrzymane", and do nothing else. There is no setState, no stop and no release. The code nearby suggests treating this like a stream end or an error, which would tear the connection down. That would be wrong, because the library keeps the stream alive and retries the output every 2 s, so tearing down would only force a reconnect and lose the position. On INFO_OUTPUT_RESTORED I rebuild the text the strip showed while playing, using stationAndTitle with the stored title_. For the station part I use stationName_ if the stream gave one, and otherwise the report's text, which is probably the list name sent along with the report, as when buffering ends.

There are two edge cases. A stream that never names itself has to fall back to the list name. A station name that arrives while the device is away must win on restore. The device sync also carries data, so fireSync gains a data argument, and PendingSync has to keep it so the failed and restored cases can be told apart. Both changes belong to the library side.

The test plays a fault-injected stream that has no titles of its own and injects the reports through the window's sender under the current connection. After INFO_OUTPUT_FAILED it checks the strip text, that tb_Play is still checked and tb_Stop is not, that tb_Rec keeps its enabled state, that the song label is unchanged, that currentStream is the same and still playing, and that no message boxes appeared. After INFO_OUTPUT_RESTORED it checks "Bez tytułów <-> Piosenka". Then it runs a second fail cycle with INFO_STATION_NAME arriving during the outage, and the restore should give "Radio Nazwane <-> Piosenka".